A file reference in a message can point at the program's own credentials file and pull its contents into the conversation. It works by direct path, through a symlink, or through another spelling of the same path. Such references should be refused with a clear error, whether they are resolved inside a root or unscoped. The file reading and searching tools should refuse them the same way, so that no route hands the keys to the model.

Today a reference is resolved by stat. Directories are walked into a listing, PDFs go to `readPDFRef` by path with the stat's size, and everything else is opened and passed through `checkRegular`. That function fstats the descriptor and rejects anything that is not a regular file. Nothing asks whether the file is one of the program's key files. Comparing path strings would miss symlinks, `..` segments and relative spellings. I'll judge on the stat instead, through `fileutil::CredentialFiles::Now().Holds(st)`, so the question becomes "is this the same file", whatever name reached it.

The check goes in three places. One is inside `checkRegular` after the regular-file test, because that is the opened descriptor and so covers every read that passes through it. The other two are in `readFileRefUnscoped` and `readFileRef`, right after the directory branch and before `isPDF`. The PDF branch reads by path without opening a descriptor here, so it would never reach `checkRegular`. A credentials file with a `.pdf`-looking name, or a link to one, must be stopped on the earlier stat. I still need to check whether the directory walkers read file contents or only list names. If they read contents, they need the same test.

The other tools read files too, and each gets a check: read_file, the whole-file editor read and the image reader on their opened file, and the search on each file it opens itself or each path ripgrep reports. `readError` should pass the refusal through unwrapped, and the write tool must not treat it as "unreadable, write afresh". Tests should pin down several cases: a reference by symlink and by an odd spelling is refused with `CredentialsRefusal`, the PDF route is refused, and ordinary files and directories still read as before.